Two problems show up at the start of a run. The lid warm-up's time limit is measured from a time-of-day tick that the screen's thread keeps. If that thread was busy after Start was tapped, the limit counts from a stale moment, so the warm-up can time out far too early. Separately, on a fresh configuration, filling in missing run settings blocks the screen's thread and saves the file many times. The limit should count from when the lid work actually begins, and missing settings should be written in a single save off the screen's thread.

Right now the step start is a QTime stored as milliseconds since midnight in m_stepStartMs. Tests set it from TimePoint::getTimePoint(), which is the time of day the main window keeps, and the constructor probably sets it the same way. That tick stands still while the screen's thread is busy, so the warm-up limit can be eaten up before the lid thread even starts. QTime also wraps at midnight. My plan is to move every step and hold timing onto the program clock. m_stepStartMs becomes an atomic qint64 from Clock::elapsedMs(), with -1 meaning unset, and stepStart and setStepStart take and return qint64. The lid thread sets it itself at the top of run(). I'll add m_holdStartMs for the heat thread's hold and a shared stepTimedOut helper. After that m_time and the QTime include have no use left. The constructor already reads every setting the threads use, which runs the getters. Each getter writes its own default and syncs, one at a time, all on the screen's thread.

I'd rather not keep that constructor pass and only shift it to another thread, because it would still save once per key. Instead a writeMissingSettings step, run first in the lid thread, will hand the full key list to SystemConfig::setDefaultsOnce for one save. Tests should check two things. First, after the clock advances 170 s before the engine starts, the warm-up limit still counts from the lid thread's first pass. Second, a fresh root syncs once, on the lid thread, and never on the screen's thread.